The part-plays test table still files a host CC 32 = 80 under "no part plays this bank". In that case the controller is dropped and only the part's bank select and the program change go out. Banks 63 and 67 pass their controller through, so the group's comment has to hedge with "or not at all". Bank 80 from the host should no longer be pinned to that behaviour. Bank 80 arriving from the instrument is not covered at all. It should be, and it should behave like bank 96: nothing goes out but the part's bank select, shown and recorded as 0, 5.

Today the table in EveryRoadToAPartShowsRecordsAndSendsTheSamePair has three host rows for banks no part plays: 63, 67 and 80. For 63 and 67 the expected bytes are the CC 32 itself, then a006, then the program change 0xC1 5. For 80 only a006 and the program change are expected, because the controller is swallowed. That is why the comment says the controller "goes on as it is (or not at all)". The odd one out is 80. It is the bank the rest of the change treats differently, so it no longer fits a group that is meant to describe banks with no part.

I take the host row for 80 out of that group and tighten the comment to 63 and 67. Both remaining rows then state one plain rule: the controller passes through unchanged, and the program change goes out on the part's bank. I keep the 63 and 67 rows as they are. The bytes they expect, the shown pair {0, 5}, the recorded Pair{0, 5}, highlight 5 and shared = false all stay the same.

Bank 80 still needs coverage from the side that matters now, the instrument. I add an instrument row that mirrors the existing 96 one: CC 0 = 0, CC 32 = 80, program change 5. Only a006 should reach the host, shown and recorded as 0, 5 with highlight 5 and not shared. Placing it just before the 96 row keeps the instrument's "no part's bank" cases together and in bank order.

The test should pin down three things: the instrument's bank 80 is treated exactly like 96, the host's 63 and 67 still echo their controller, and nothing in this table claims anything about the host's bank 80 any more. Whatever the host now does with bank 80 probably belongs in its own row or test alongside the code that changes it. I still need to check that it is covered there, so this edit does not leave that path untested.